The engine's running count of problem lines in the bad-QSO file can go stale. It checks the file before an append and stats it again by path afterwards, so a write by someone else in between goes unnoticed. The count should be trusted only when the append itself saw the file exactly as the engine last left it.

Today tallyBeforeWrite compares stampOf(fileName) with the stored stamp. Then bad_qso_file::append writes. Then tallyAfterAppend re-stats the path and stores that stamp. Each of those is a separate look at the path, not the file the append opened. Another program can append or rewrite between the check and the open, or between the close and the re-stat. When that happens the engine adopts a stamp that hides the foreign write and keeps adding to a wrong problemLines. The fix is to have appendToFile report the stamp it sees on the open file before writing and after writing. I declare AppendStamps ahead of appendToFile because FileStamp is defined below it, and the struct itself goes after FileStamp.

On Windows I read the open file by handle with GetFileInformationByHandle, returning nothing for a directory or a bad handle. The other platforms probably need the same per-FILE stamp function, and I still need to check that. The header for the bad-QSO file and its append pass the pointer through. tallyAfterAppend then drops the count when the write fails, when before is missing or differs from the stored stamp, or when after is missing.

There is one edge case. If part of the write is refused and the file is cut back, after may match before, but the append returns false, so the count is dropped anyway.

Tests should pin three things. A foreign write between appends invalidates the count. Two clean appends in a row keep it correct. A missing stamp invalidates it.